Filling a media sample pool is slow when the buffers are large, such as whole video frames. Each new buffer is allocated and then zeroed byte by byte. That touches every page and takes a page fault per page, which adds noticeable latency when a pool grows or a stream starts. Large buffers should come into being already zeroed and resident, at much lower cost. Small buffers and the zeroed contents callers expect must stay as they are.

Right now MemAllocator::Pool::Make builds a PoolSample with the plain size constructor, taking props.cbBuffer. It fetches the data pointer and memsets the whole buffer to zero. For a picture-sized buffer, that memset is the first touch of every page, so the kernel takes one fault per page to map and clear it. Then we write zeros over memory that is already zero. The cost grows with the frame size, and it lands exactly when a pool is being filled.

For buffers at or above a threshold, I plan to get the memory straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. Anonymous pages are zero by definition, and MAP_POPULATE faults them all in within the one call, so the memset goes away. I pick 256 KiB as the threshold. Below it, a heap allocation plus memset is cheap and a syscall would not pay off. MediaSample seems to have a constructor that takes an external pointer, a size and a release callback, and I'll have it munmap with the same pointer and size. I still need to check that PoolSample's inherited constructors cover that form, and that the callback runs when Destroy deletes the sample. If mmap returns MAP_FAILED, I fall back to the heap path, so allocation never fails just because mapping did. I move the logic into a static PoolSample::Make so that Pool::Make stays a one-liner.

A test should check a few things. Buffers just below and at the threshold should both come back zeroed and writable at full size. Destroying a mapped sample should unmap it. Recycling through the pool should keep the same mapped buffer.